The image control now makes thumbnails on worker threads while page writing goes on. Because of that, the command-line progress bar no longer matches the real work. Today it moves with the run's own progress count. That count races ahead of the thumbnails actually finished, so the bar fills long before the work is done. The bar should count thumbnails as they are really finished, out of the number of pictures the run will place. Output lines from different threads must not interleave on the terminal.

Today the run's progress hook calls bar.Show with the run's (done, total) pair. With thumbnails handed to workers, WriteThumbnail returns at once, so the run's "done" reflects pictures queued, not thumbnails made. The image control's done callback reports the real count, and the control's docs say it may run on a worker thread. Its calls never overlap and the count rises by one each time. The count starts again from 0 after each Finish.

So I split the two sources. The run's progress hook only records the total number of pictures. I keep that in a std::atomic<int>, since the worker thread reads it while the main thread writes it. The image control's done callback, set through workspace.Gvbox1().SetDoneCallback before CreatePages starts, drives bar.Show(done, total). That setter must be called while no thumbnail is in progress, which holds here.

ProgressBar itself gets a mutex. Show can now run on a worker while End runs on the main thread after the build. Without the lock, a trailing newline could land in the middle of a "\r[###...]" line, or shown_ could be raced. Making enabled_ const documents that it is read without the lock. Show still returns early when total is 0. That matters if a thumbnail finishes before the run has reported its total.

A test should check that the bar's final count matches the finished thumbnails and not the queued pictures. It should also check that End prints exactly one newline after output from another thread.